The command line's check on where an exchange file may be written lives only inside the export command. Another command that writes exchange files, probably the one for passphrase-sealed files, needs the same refusals: a folder, a missing folder, the account file and its companions, and the template. Users should get the same messages from every command.

Today `TargetPath` is a private helper in the export command's file. It trims the `--to` value and refuses it through `Refuse` in three cases: when it names a folder, when its parent folder does not exist, or when `exchangedb::RefusedExportTarget` rejects the absolute path. Otherwise it returns the absolute file path. A second command that writes an exchange file would otherwise copy this logic, and the two copies could drift apart in what they refuse and in the wording they print. So I am moving the function unchanged into the shared run file, next to `LogInAndReadChoices` and `ExitStatusOf`, which the commands already share.

The shared file now needs `QFileInfo`, `host/Value.h` for `TrimBlanks` and `exchangedb/ExportTarget.h`. I also need to check whether `TargetPath` must be declared in `CliRun.h`, or sits in an anonymous namespace there, so the other command files can reach it. The export command keeps calling it as before. Tests should confirm that `export --to` still refuses a folder, a missing parent folder and a refused target with the same messages. They should also confirm that the new command refuses the same paths in the same way.